When an engineer presses OK in an element dialog, the dialog's own calculation can turn up design check findings that the note under the travel time is not showing yet. Today the element is then saved without any warning. The engineer should be asked first and be able to go back without anything being stored, so no element is saved past a check the engineer never saw.

Today `ElementDialog::Store(Row&)` calls `RequireOneLineTexts(row)` and then either inserts the row through the canvas via `StoreNew` when `Adding()` is true, or rewrites the loaded row. Nothing in that path looks at design findings. The dialog already has `Checks()` and a `lblChecks_` note, but the note only reflects the last explicit calculation. If OK runs its own calculation, new findings can appear that the engineer has not looked at, and the row is stored anyway. I give `Store` a `calculated` flag. When it is set, I run `CheckElement(row)` and pass the findings to a new `SaveDespiteChecks`. If that returns false, `Store` returns before touching the canvas or the project.

To know what counts as "not shown yet", I keep a `shownChecks_` member and write it in one place, a `ShowChecks` helper that updates the note. Any finding missing from `shownChecks_` triggers the question. I also add `wentBack_` so the OK handler probably knows not to close the dialog after the engineer goes back. The call sites of `Store` in the derived dialogs, and the OK/Calculate handlers, still need a look to pass the flag and to reset `wentBack_`. `RequireOneLineTexts` stays first, so invalid text is refused before the prompt appears. Tests should cover: going back stores nothing for both add and update; a finding the note already shows causes no prompt; and `calculated == false` never prompts.